Turning UTF-8 std::string into QString and back is spelled several different ways in the main window code. Some spellings are wordy, and one treats the song-file patterns with fromStdString. That invites encoding slips and makes the code hard to read. One uniform UTF-8 conversion is wanted everywhere.

In OnLanguage the language name is read with QString::fromUtf8 and written back with toUtf8().toStdString(). The other main-window sources mix in more forms: fromUtf8 with an explicit data/size pair in the clipboard copy, and QString::fromStdString for SongFilePatterns. Every one of these strings is UTF-8 from the model and settings layer. I want a single pair of helpers, FromUtf8 and ToUtf8, in a small controls header. Each call site then says what it means, and the size handling lives in one place. Keeping qsizetype casts at each caller is the kind of inconsistency I'm removing.

Here the change is just the include plus two call sites. The settings field keeps receiving exactly the bytes it did before. Paths such as the one ReadSongFile reads and the one ApplyLanguageTexts passes to FileExists are still given as ToUtf8 of the QString, so non-ASCII file names stay intact. A test should round-trip a non-ASCII string such as "Français" through both helpers and check for equality, and it should also cover the empty string.